Skipping through a whole MP3 stream frame by frame costs more per frame than it should. Every step pays for an out-of-line read call, a copy of the header bytes, and a full decode of the frame header. Only the frame's length and duration are needed. The walk over large files should be faster, and the results must stay the same.

Today `TInputFile::Peek` is defined out of line. It always goes through `Fill`, then, unless `Fill` finds no bytes, computes the pointer and issues a prefetch `PrefetchDistance` bytes ahead when that lies inside the window, using a constant that lives in the source file's anonymous namespace. In the common case the requested bytes already sit inside the mapped window, so the call does nothing useful. I plan to move the fast path into the header. When `FWindow` is set, `offset` is non-negative, and the `count` bytes fit in `FWindowLength`, it returns a span straight into the window and keeps the same prefetch. Everything else falls back to a private out-of-line `PeekSlow`, which keeps the old `Fill` logic. The comparison has to avoid unsigned wraparound, so I check `count <= FWindowLength` before subtracting. `PrefetchDistance` moves into the class so the inline path can use it.

There is one semantic difference. The inline path returns exactly `count` bytes. `PeekSlow` goes through `Fill(min(count, BufferSize))` and can return fewer at the end of the file, so callers must check the size. `PlanStep` therefore drops its zero-padded copy, checks `head.size()` before reading, and uses `FrameExtentOf` in place of the full header decode. Tests should pin down truncated frames and tags at end of file, and a peek that crosses a window boundary.